Queries written in T-SQL that call REPLACE, REPLICATE, REVERSE, STUFF, SPACE, GETUTCDATE or SYSDATETIME are not handled by the function translation today, so scripts using these common string and date built-ins cannot run against the SQLite back end. They should be accepted with their usual argument counts. Each should return what SQL Server would return: padding with blanks for SPACE, the current UTC time for GETUTCDATE, and local time with milliseconds for SYSDATETIME. Without this, ordinary T-SQL code has to be rewritten by hand before it will run.

FunctionTable maps lower-case T-SQL function names to a FunctionRule that holds a minimum and maximum argument count and a translator. Names missing from the table are probably rejected or passed through untouched. Several string functions are missing from it, as are GETUTCDATE and SYSDATETIME, and SQLite's own replace does not match T-SQL behaviour exactly, while core SQLite has no reverse at all. The text helpers for these probably live in TextFunctions.h as tsql_replace, tsql_replicate, tsql_reverse and tsql_stuff, registered the same way the date helpers are. I still need to confirm that they are actually registered on the connection.

For REPLACE, REPLICATE, REVERSE and STUFF I can reuse the existing Prefixed translator. It already serves EOMONTH, DATEFROMPARTS and ISDATE, so I only need to widen its comment and add table entries with exact arities of 3, 2, 1 and 4. SPACE(n) is REPLICATE of a single blank, so I give it a tiny translator over tsql_replicate rather than adding another helper. A NULL or negative n should then behave the way tsql_replicate does. GETUTCDATE becomes datetime('now'), because SQLite's 'now' is already UTC. SYSDATETIME needs local time, and I use strftime with %f so that fractional seconds survive. That keeps milliseconds, which is the precision datetime offers, rather than the seven digits SQL Server's datetime2 returns.

Tests should check the arity limits, for example that REPLICATE with one argument is rejected. They should check that SPACE(3) produces three blanks and that STUFF and REPLACE reach the tsql_ helpers. For the time functions, a test should look at the shape of the result rather than its value: SYSDATETIME should have a fractional-seconds part and GETUTCDATE should have none.